The node's own-descriptor socket wakes the node for every datagram the moment it arrives. It has no way to honour a read interval. Under a steady stream of timecode this means many tiny reads. A configured read interval should gather whatever arrives meanwhile into one read per interval. When traffic stops, the next datagram should still be read at once.

Today the QSocketNotifier's activated signal calls ready straight away, so every wakeup drains right then. To pace reads, I need a pure helper that says how long a wakeup at nowNs waits, given the last read time and the interval. It returns zero when there is no interval, when there has been no read yet (negative lastReadNs), when the last read lies ahead of now, or once the interval has fully passed. Otherwise it returns the rest of the interval rounded up to whole milliseconds, because QTimer counts in milliseconds; rounding down could fire early.

Keeping this arithmetic out of the socket makes it testable on its own. A data-driven test should pin the boundaries: 1 ns short of the interval gives 1 ms, exactly the interval gives 0, a rest of 1.5 ms gives 2, and a rest of exactly 1 ms stays 1. The socket then needs a few pieces. The notifier is level-triggered, so it must be disabled while the timer waits. There must be a way to tell an empty read from one that found datagrams, and a read that found none hands the socket back to the notifier. An integration test with bursts sent during reads should show them gathered.